When a request that downloads to a file gets an authentication challenge, the challenge's body is handled like the real response. It can land in the destination file or inside a resumable partial file. Only a request that finally succeeds should change the destination. A challenge body should either wait for the retry (resumable) or be dropped.

Today finishDownloadFiles treats only needsRedirect_ as "not the download". In that case it resets both output streams. It keeps the temporary files only when shouldRedirect_ and allowResumeForFileDownloads_ are both set, and otherwise removes them. A 401/407 response, where authenticationNeeded_ is non-zero, skips that branch entirely. So the challenge body is written and then handled like a finished download. I'll widen the condition to cover authenticationNeeded_ != 0. Keeping the partial file will then depend only on allowResumeForFileDownloads_. The shouldRedirect_ test probably no longer matters here, because the body of a redirect that is followed no longer reaches the file in the first place.

That is the other half of the fix. handleBytesAvailable has to stop writing any followed redirect or challenge body to a callback or a download file. startRequest should also drop a stream still attached from an earlier attempt, so the authentication retry starts clean. Tests should check three things: after a 401 and a successful retry, the destination holds only the real body; a resumable partial file does not contain the challenge bytes; and a failed challenge leaves the destination untouched.